When a different project is opened or a document model is edited, the part browser's Document group keeps showing its old pictures. The document models keep their handles, so the cached thumbnails look valid even though the models behind them have changed. After a model-change notice, the Document group's pictures should be drawn anew, while the library groups keep their cached thumbnails and are not re-rendered.

Today the grid caches rendered thumbnails keyed by part handle, with m_thumbnails holding the pictures and m_recent tracking them. The only invalidation is ForgetPictures, which clears everything. Document models keep their handles across a project switch or an edit. So when the Document group is shown again, the grid finds a cached picture for each handle and draws stale content. Calling ForgetPictures on every model change would fix that, but it would throw away every library thumbnail too and force a costly re-render of parts that cannot have changed. I'd rather drop only the entries whose handle falls in the document category. That means walking m_recent, checking CPartList::GetCategory against kDocumentModels, and erasing each match from both containers. The change-notice handler in the view, which reacts to msg::kModelChanged, probably needs to call this selective forget and then redraw the visible group. I still need to check where that handler lives.

The test should reserve one document model and set a library group. It shows the Document group, which is the last one, then a library group, and records the render count. Showing the Document group again must not render, which confirms caching still works. After a kModelChanged event, the visible Document group should render exactly once more. Switching back to the library group should add no render, which proves its pictures survived. The test then clears the document models.